The test image builder has two problems to fix before I add more B-tree scan tests. Its byte-append helper breaks when a field is wider than eight bytes: it shifts a 64-bit value by 64 bits or more, which is undefined in C++, so the padding bytes are not reliably zero. Wide fields should get the value's eight little-endian bytes followed by zeros. Also, the descriptions of a node and of a whole container are named as "specs", which reads as if they were the format specification. They should be renamed so that they clearly describe the layout the builder writes. Existing callers must keep working.

Right now `append` writes `width` bytes of `v` in little-endian order, each one produced by `static_cast<std::uint8_t>(v >> (8 * i))`. For widths up to 8 this is fine. Once `i` reaches 8, the shift count is 64 or more on a `std::uint64_t`, and that is undefined behaviour. On common hardware the shift count is usually masked, so byte 8 would repeat byte 0 and the zero padding the caller expects would be wrong. Nothing fails loudly, though. Any field wider than eight bytes written through this helper is suspect, whether it is a padded or reserved area or a 16-byte slot filled from a small integer.

The smallest correct fix keeps the loop and writes zero whenever `i` is 8 or more: `i < 8 ? static_cast<std::uint8_t>(v >> (8 * i)) : 0`. I considered two alternatives. One is to cap `width` at 8 and then push the remaining zeros in a second loop. The other is to assert that `width <= 8`. The assert would reject the calls that want zero-extended wide fields, which are exactly the calls that need to work. The two-loop version behaves the same as the conditional but is wordier. The conditional keeps behaviour identical for every width from 0 to 8, and the same lines show that `put` is a separate function, so I leave it alone here. Whether it has the same shift problem still needs a look.

Edge cases: width 0 appends nothing, as before. Width exactly 8 writes all eight value bytes and never reaches the zero branch. Width 16 writes the eight value bytes and then eight zeros, so the output is still the value zero-extended, which is what a little-endian reader would decode.

Separately, I'm renaming `NodeSpec` to `NodeLayout` and `ContainerSpec` to `ContainerLayout`, and the parameter `spec` to `layout` in `write_node` and `build_container`. These structs describe what the builder lays out in blocks: flags, level, entries and tree-info sizes for a node; records, leaf capacity and superblock fields for a container. "Spec" suggests the format specification, which probably causes confusion next to comments that cite it. The rename is purely mechanical. Inside this file it touches `write_node`, the omap node in `write_omap`, and the root and leaf nodes in `build_container`. The declarations in the header have to change in step. Tests that build nodes with designated initializers in braces never spell the type name, so they still compile. Any other caller that names the old types still needs checking and updating.

The reason I'm touching this now is a new `BTreeSearch` test. It checks that a scan skips children whose key range ends before the target. It builds an index root whose first and last children point at blocks 900 and 902, both beyond the image. A scan for key 5 must return only the two equal entries, with values 51 and 52, from blocks 2 and 3. A scan for key 1 must fail because it has to read child 0. That test relies on `write_node` producing exactly the table of contents and tree info it describes, and on the builder emitting clean bytes. So the helper fixes land first.

For verification, the new scan test pins down the skip behaviour. A small check on `append` would also be worth adding: appending a known value with width 16 should produce its eight low bytes followed by eight zeros, and width 8 should round-trip the value unchanged. That way a regression in the padding shows up directly rather than as a confusing parse failure elsewhere.